The play-list test file has two tests that each open the window, build three rows and start the first row's wave playing. One checks that playing a later row moves the "playing" mark. The other checks that Stop on an unmarked wave row or an MP3 row does nothing and that Stop on the marked row ends playback. The setup is duplicated, the suite is slower than it needs to be, and the two halves of one behaviour are split apart. I want a single test that covers both behaviours without losing any of the checks.

Today `PlayingRowThreeClearsRowOnesMark` builds one.wav, two.mp3 and three.WAV. It picks between `MakeMp3` and `MakeWave` with a loop and a ternary. It plays row 0 and then uses the row menu's "&Play" on row 2. It expects the mark to move, a wave to still be playing, one stream, and no messages. `StopOnAnUnmarkedWaveRowOrAnMp3RowDoesNothing` builds playing.wav, quiet.wav and song.mp3 and plays row 0. It chooses "&Stop" on rows 1 and 2 and expects the mark, the playback, one stream, no messages and no modal widget to be unchanged. Then it stops row 0 and expects every status to be cleared and nothing playing. Both tests pay for the same window and the same three-row start, and together they describe one thing: only the marked row answers Stop, and Play on another row takes the mark over.

I will write one test on the first test's row layout: a 5-second wave, an MP3, and a second 5-second wave whose name has an upper-case ".WAV". I give that wave a 660 Hz tone, so the replacement sound differs from the first. Listing the three rows with explicit `AddRow` calls is clearer than the ternary loop. The old stop test's no-op cases still hold in this layout. Stop on row 1 hits an MP3 row, and Stop on row 2 hits a wave row that is not marked. After those, the statuses must still be {kPlaying, "", ""} with a wave playing and no modal dialog.

The test then plays row 2 from the menu and checks that the mark has moved and one stream remains, because the new sound replaced the old one. This also tests a point the old tests left open: the wave that was a no-op Stop target can still be played straight afterwards. The final Stop goes to row 2, now the marked row, rather than row 0. Every status must be empty and nothing playing, which shows that Stop follows the mark and not the first row. The no-messages check moves to the end so it covers the whole sequence.

One trade-off is that the stream count is no longer checked right after the no-op stops, only after the replacement play. I accept that because a wave still playing and an unchanged mark already show that the stops did nothing. Other suites are being folded the same way, such as the splash and Alt+Space tests, so this fits the wider tidy-up. I will leave the neighbouring restart and double-click tests alone.